The unpack fuzzer and the test helpers make their temporary folders with POSIX calls such as mkdtemp, and they include unistd.h and sys/stat.h. Because of that they only build on POSIX systems. They should build and run on any platform the project targets, Windows included, so that unpacking can be fuzzed and tested there as well.

Right now the fuzzer sets up its static scratch tree the first time it runs. It does this in a lambda that builds a "kn-fuzz-unpack-XXXXXX" template under temp_directory_path, calls ::mkdtemp on it, and aborts if the call fails. That lambda is the only reason the file needs sys/stat.h and unistd.h. The rest of the file, including remove_all, snapshot and the paths "app" and "p.zip", already uses only std::filesystem. I could rewrite the lambda locally with random names. But the test helpers and the service installation test have the same pattern, and they are moving to a shared TempDir, so a shared helper fits better.

My plan is a kn::fuzz::scratchFolder() in a FuzzSupport.h header. It creates a fresh, unique folder and keeps the abort-on-failure behaviour, so the fuzzer gets its tree in one line. The static should still be built only once. The per-input cleanup of folder stays as it is. That header, and how the fuzzer is built, still need a look. A test should check that the fuzzer builds without the POSIX headers and that each run gets its own unique folder.